The Qt skin's menus have no keyboard shortcuts: opening, saving, "save as", quitting, help and "paste any" all need the mouse, unlike ordinary desktop programs. The menu items should carry the usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1 and Ctrl+Shift+V. The double-dummy text toggle should be a checkable item that starts unchecked. Separately, pasting a PBN text that holds several boards into the PBN tab gives no easy way to move between them. The tab should list the pasted games and load whichever row the user clicks.

Today the menu actions, found by object names such as bn1, Gem1, Gemsom1, Afslut1, Hjlp2 and PasteAny, probably have their text and handlers but no key sequence. TextDoubleDummy is probably a plain action rather than a toggle, so its on/off state is not visible in the menu. I want to give each action its standard QKeySequence where the action is built. That is cleaner than adding separate QShortcut objects, because the menu then shows the shortcut next to the item. For paste-any I use Ctrl+Shift+V rather than Ctrl+V, so it does not clash with ordinary paste inside the line and text edits. Making TextDoubleDummy checkable means its checked state has to stay in step with whatever it switches, starting unchecked.

For the PBN tab, the paste button (PbnPaste) probably takes the clipboard and loads only the first game, with nowhere to see or pick the others. I want to add a list widget named PbnBoards that gets one row per game parsed from the pasted text. A click on a row then loads that game into the normal edit fields. After a paste, the first game should still be loaded as before, so Edit37 shows board 1 with no click needed. I have to check that reloading the list on a second paste clears the old rows. I also have to make sure that selecting a row while the list is being filled does not load the wrong game or load it twice.

The tests should check each shortcut exactly, and check that TextDoubleDummy is checkable and starts unchecked. For the list, I paste two boards whose deals start at different seats (N and E). After the paste, the list must hold 2 rows and Edit37 must read 1. Then I click the centre of the second row's visual rect on the viewport, the way a user would, rather than setting the current row in code. After the click, Edit37 must read 2 and Edit25 must read EKDB, which is probably the field derived from board 2's deal starting at East.

The test file needs the QListWidget include. The widget code also has to set the object name PbnBoards so the test helper can find the list.